A picture in a skin project can only take one source for all sizes. A per-size override holds just a different placement of the same file. If I set a picture file for one size while the picture uses a template, the sheet or another file, that file silently becomes the source for every size. I want each size to be able to have its own source: the template, the sheet, or a different file with its own placement. It must survive saving, loading and rendering, and its files must be kept in the project.

Today `PictureSource` carries a kind, a file hash, a default placement and `overrides`, a map from profile to a bare `SourcePlacement`. `placementAt` picks the override or the default. `setPictureFile` with a non-zero size only writes an override when the picture is already that same file. Otherwise it overwrites kind, file and placement for every size and clears the overrides. So per-size choice exists only for placement. The cause is the data shape: an override cannot say "template here" or "a different file here".

I'll split out a `SizeSource` holding kind, file, placement and extra. `PictureSource` derives from it and keeps `std::map<int, SizeSource> overrides`. `at(profile)` replaces `placementAt` and returns the override or the base itself. I could instead add a parallel map of per-size files or kinds. But that invites mismatched states, and every consumer would have to combine several maps. With one type for "a source", the writer, the reader, the loader's fallback and the renderer each handle one thing, applied to the base and to each override alike. `setPictureFile` becomes simple: a non-zero size stores the given file and placement as that size's override, whatever the base is. Size 0 replaces the base and drops the overrides.

Serialisation follows the same pattern. I'll factor the picture's JSON writing into one helper and the parsing into another, and use both for the base and for each entry under "overrides". Overrides are now written and read for every kind, not just File. The reader returns false for a sheet source when the project has no sheets, and for a malformed file entry. The per-size error text then speaks of the source, not the placement. One thing still needs a look: an override object with no "source" key now defaults to template. Any stored override that is only a placement object would therefore read differently than before.

Elsewhere, `dropUnusedFiles` must count the files that overrides use, or a file set for just one size would be dropped at once. It now inserts each base's file unconditionally. That means an empty string for non-file pictures, which is probably harmless but worth checking against `pictureFiles`. The loader's missing-file or missing-sheet fallback has to run on each override too, resetting just that size to the template. The renderer, `sizeNeeded` and source decoding must ask `at(profile)` per size instead of reading the base kind. That includes the check whether the template sheet is needed at all.

Focus handling needs a small fix too. `relativeFocus` currently nudges the fraction with `nextafter`, up to a few steps, so that multiplying back gives the pixels exactly. That only holds for the exact double produced at that moment. I'll make `relativeFocus` a plain division and do the rounding in `placementFor`, snapping fraction times side to a 1/1024-pixel grid. A focus given in pixels then comes back exactly, and a half-pixel crop does not round the other way, however the fraction got there. A zero side still yields 0.5.

Tests should pin down several things. A JSON round trip should cover a picture whose base is template, sheet or file, with overrides of each other kind, and check equality through the defaulted `operator==`. A sheet override with no sheets, and a bad file name in an override, must fail to parse. `setPictureFile` with a size on a template picture must leave the base alone. `dropUnusedFiles` must keep a file that only an override uses. A missing override file must fall back to template for that size only. A pixel focus at a half-pixel position must give the same cover crop after conversion.